The test helpers have two gaps. TModalScript can only pick out a modal window by its object name or as any message box, not by its widget class. TypeInto cannot type text with non-ASCII characters, such as accented letters, into an edit field. Tests that need either of these cannot be written today.

Today `Matches` knows the special name "QMessageBox" and otherwise compares only `objectName()`. A dialog that never sets an object name cannot be targeted. I will also accept a match when the name equals `metaObject()->className()`. That way a script can name the class directly, and dialogs need no edits just to be testable. The "QMessageBox" case still goes through `qobject_cast`, so subclasses of QMessageBox keep matching. The header comment on `On` needs to say that the class name now counts too.

`TypeInto` passes the whole string to `QTest::keyClicks`. As far as I know, QTest turns only ASCII into key codes, so other characters probably never arrive as real input. I will send the text one character at a time. Characters strictly between 0x20 and 0x7f keep going through `keyClick`. Everything else, including the space itself and control characters, goes out as a `Qt::Key_unknown` click whose event text is that character, the way an input method delivers it. I prefer this to writing into the field directly with `setText`, because the keystroke path still fires validators and text-edited signals. A test should type a mixed string and check that the field ends up with exactly that text. It should also open a dialog by its class name alone.